The PASHR decoder test only checks that a satellites-plus-attitude feed leaves the position update count at zero. It does not prove that attitude or unknown PASHR kinds leave navigation, DOP, satellite and clock data untouched. That guarantee is instead checked indirectly in the corpus comparison against gpsd. The decoder's own test should state it directly and completely.

Today SatellitesAndOtherKindsIgnored feeds a PASHR,SAT sentence and then an attitude sentence. It checks the decoded satellites and that GetPositionUpdateCount stays 0. That is weak: an attitude sentence could still write DOP, clock or nav fields without bumping the count, and the test would pass. The real "leave state alone" check sits in the corpus test as the kUntouched member. It compares nav, dop and sat against the previous seen sentence for every PASHR that is neither POS nor SAT. That is an indirect, data-dependent place for a decoder rule.

I can't just add a whole-state comparison after the current feed, because SAT fills the satellite group first. So I reorder the test. On a fresh ReceiverState I feed the attitude sentence plus an unknown kind ("PASHR,XYZ,1,2,3") and expect CopyNav, CopySat, CopyDop and CopyClock to equal their default-constructed groups. Only then do I feed SAT and keep the satellite assertions. Comparing whole groups is stronger than the count check, so I drop that check. With this in place, the corpus kUntouched member, its names entry and the `before` parameter of CompareAftermath can go. The corpus comment on rst39 should point to this test. The ReceiverState test for starting zeroed probably overlaps this check as well and can go.